The IM chat windows' gift panels show the user's gold and points as the IM module last knew them. When a room gift, the dice or the hall's personal-information answer changes those amounts, the chat windows keep the old ones. The reverse also fails: balances reported by the IM login answer, or by a gift given to or received from a friend, never reach the hall card or the room labels. A gift from a friend whose chat window is closed updates nothing. Every window should show the same balances, taken from whichever answer reported them last.

Right now the IM controller updates the own user's money and score in two places: the login answer, and a chat window that handles a gift answer for a friend it has open. OnLoginAnswer copies the profile into cfg_.OwnUser.Profile and tells nobody. OnChatRecord passes a TIMGiftGiven on only when windows_->Find returns a window, so the balances in a gift from a friend whose window is closed are lost. On the room side, RoomGifts::StoreBalances writes the session's CurrentUser.Info itself, and the IM never hears about it. The balances are really session state, but each module keeps its own copy.

My plan is to make the session's balance reports the single channel. The IM gets two paths. One is inbound: a public SetOwnBalances stores the amounts and has the windows redraw through a new virtual, OwnBalancesChanged, on ImChatWindows. It has an empty default, so existing implementations still compile. The other is outbound: a reporter callback the hall installs. An internal OwnBalancesReported does both. SetOwnBalances must not fire the reporter, or a session change would echo straight back to the session and loop. In OnChatRecord I read the gift's balances before the window lookup. I accept the record only when it decodes exactly and names a friend in users_. I take the giver's part when we gave to that friend, and the receiver's part when that friend gave to us. A longer record, or one for an unknown user, reports nothing. Without these checks a stray record could overwrite the session's gold.

Other code changes along with this. The hall seeds the IM from the session at CompleteLogin and installs the reporter as session_->ReportBalances. It connects the session's change signal to SetOwnBalances and to the hall card's UserChanged. The hall's OnUserInfo reports the new info as well. RoomGifts::StoreBalances now goes through ReportBalances instead of writing the fields. It also records each party's balances in the room's user table. I still need to check how the reporter, the session and the changed signal fit together at run time, so that a report neither fails to reach every window nor bounces back and forth.

The IM test should cover the following. SetOwnBalances stores the amounts, counts one window redraw and reports nothing. Login reports the profile's amounts (1000, 0). A received gift with the friend's window closed opens no window, reports the receiver's amounts and updates the profile. A longer record and a stranger's record both report nothing. A given gift then reports the giver's amounts. The fake windows count OwnBalancesChanged calls.